When the server answers a Close and then closes its side, the client's connection can lose that last reply. The reply is discarded because the client's socket does not hold on to it. Clients should reliably receive the reply to Close. Shutting down the client context must still never hang for long.

The Connection constructor sets the dealer socket's linger to 0, so ZeroMQ drops anything pending the moment the socket or its context goes away. On the server side the session closes its router socket right after queuing the reply to Close. A reply that has reached the client's socket just as the peer disconnects can then be thrown away instead of delivered. I want a small linger on the client so that final reply still gets through.

I cannot use -1 here, though the stream receiver uses it. That works there because a PULL socket never sends. A dealer does send, and an unbounded linger would let the context's end block forever on a request stuck in a full connection. So I choose a bounded 200 ms. The `immediate` option stays, so requests still never queue for an absent server. A test should check that a Close reply is received even though the server closes right after sending it. It should also check that ending the context with an undeliverable request returns promptly.